Writes to the data files commit immediately, and nothing records them as steps that can be taken back. Every edit should become a named, undoable step: card purchases, card amounts, account entries, cash days, memos and the master settings. An undo or redo command can then tell the user in plain words what it will reverse.

Today StoreCardPurchases and ApplyCardAmount build a FileChange, call CommitSessionChange, and use the `written` flag to decide whether to update session->cardCounts or the in-memory purchase. The files change, but no history is kept. My plan is to route every commit site through a single entry point that performs the same commit and also records the step with a human-readable label. The alternative is to have each caller push history entries around CommitSessionChange itself. That would repeat the bookkeeping at each site and could let the history drift from what was actually written.

For cards, the label comes from the card's name in session->master plus an action, "記入" or "金額の入力". I keep the `written` handling as it is, so a failed write leaves the counts and the list untouched. Callers that rewrite the master pass the old master as well, so an undo can restore it. A test should check two things: a successful card write records exactly one step with the card's name, and a failed write records none and changes nothing.